The Qt render test for an article with a highlighted word does not prove that the highlight is drawn. It counts yellow pixels in a fixed window of the saved picture, but the title banner is yellow too, so the count can pass with no highlight at all. It also cannot tell whether the highlight lands on one row, or whether it draws blue letters on a yellow ground. The test should fail whenever the highlight is missing, spreads over more than one row, or has its colours the wrong way round.

Today the test lays out the article, sets highlightStart and highlightEnd around the Hebrew word, paints, shows the title banner and saves the image. Only after that does it count pixels equal to qRgb(255, 255, 0) between y 10 and 200 and x 10 and 470, and it expects more than 50. Because the banner is yellow and the count runs after PageViewShowTitleBanner, the check says nothing about the highlight. It would pass even if the highlight never drew.

What I want is to measure what the highlight itself changes. Before setting the highlight range I paint once and copy image_ as the plain page. Then I paint again with the highlight set and compare the two images pixel by pixel. The bounding box of the pixels that differ is the highlight's footprint. If nothing differs, the highlight drew nothing. If the box is taller than the tallest LineRecord height in view_->lines, it reaches past one row. Inside that box I check three things: the plain page had no pure yellow there, the highlighted image has some strongly blue pixels, and yellow pixels outnumber blue ones, so the letters are blue on a yellow ground. The box may hold more than the word, because the row's lead word is boxed in yellow too. It still stays within one row, so the height bound holds. I keep the colour test for blue loose (blue above 128, red and green below 100) because of anti-aliasing. Yellow stays exact, since the fill is solid.

All of these checks come before the banner is shown, so the banner cannot get into the comparison. Saving the artifact stays at the end, so the picture is still produced for people to look at. Nothing outside the test needs to change for this. It needs std::max/std::min, QImage::copy and qRed/qGreen/qBlue, which should already be available through the Qt and standard headers the test uses, though that is worth a quick check.